When the device drops off a network line, the waiting message in the status bar still says "Waiting for the device on Com N ...". This is wrong for a network line such as an rfc2217 or tcp endpoint. The message should name the line the way the port itself names it, whether that is a Comport or a host:port address.

Right now DeviceWait::waitingText takes an int portNumber and formats "Waiting for the device on Com %1 ...", and portLost feeds it m_port.portNumber(). That only made sense while every line was a numbered Comport. Now the port can also be a network line, so a number says nothing useful, or something wrong. The port already offers lineLabel(), and the other places that describe the line are moving to it too: the Reconnector logs, the SyncService logs, openPortStatusText and PortControl. So I will make waitingText take a const QString& line and drop the "Com " prefix from the format. The label itself then carries "Com 1" or "10.0.0.9:4001".

I would rather not keep the int and add a second overload for network lines. The port knows how to name itself, and one helper keeps the panel text consistent. The header comment and declaration need to match. Any test that calls waitingText with an int probably needs a look. A test should check that both a Comport label and a host:port label come out as "Waiting for the device on <label> ...".